When the shadow outlines are computed on several threads, the status-bar meter and the user-break check depend on thread timing. How often the break is asked for, where the meter stands, and how much work is done when the user cancels all change from run to run and machine to machine. That makes a cancelled run hard to reproduce and scripted breaks hard to test. I want the meter to advance one time step at a time in a fixed order, and the break to be tested once per step at fixed points. Cancelling should never leave a batch of steps half computed.

Right now all `count` steps go to `detail::watched_jobs` in one call on `threads` workers. A watch callback sets the meter from an atomic `done` counter, capped at `s.end - s.start`, and returns `!acedUsrBrk()`. If it returns false, the function stops early. How often that callback runs, and what `done` holds each time, depend on scheduling. So the meter jumps by uneven amounts, `acedUsrBrk` is asked an unpredictable number of times, and a break can land while any number of steps are in flight or finished.

My plan is to pull the per-step work into a `job` lambda and walk the steps in slices of `threads`. Before each slice, on the calling thread, I test `acedUsrBrk` and set the meter to `k * step` for every step in the slice, in order, and return at once on a break. Then I run the slice through `watched_jobs` with `to - from` jobs on `to - from` workers, a watch that always returns true, and the job index offset by `from`. The return value can be ignored, because that watch never stops the work, and `<atomic>` is no longer needed.

I could keep the single call and only make the watch deterministic. But its calls come from the job runner's own timing, so I can't tie them to step numbers. Slicing costs some throughput, since each slice waits for its slowest step, and I accept that.

Edge cases:
- The final slice may be shorter than `threads`.
- Each slice needs no more than `threads` workers, so a worker index above zero still maps into `own[worker - 1]`, as it does now; this relies on `own` holding one entry per extra worker, which I should check.
- A break only ever happens between slices, so every computed step is whole and the steps not reached keep empty `found` entries.
- The meter now reads `k * step` for the last step it reaches, with no explicit cap against `s.end - s.start`, so I should check how `count` relates to that span.

A test should fix the meter positions as the sequence 0, `step`, `2*step`, and so on, and show one break query per step. A break at step k should leave exactly the steps of earlier slices computed. The results should also match the old single-batch run when no break comes.